Sending a message through the events daemon does more work per message than it should. The plain-body path grows its output string piece by piece. The custom-event check keeps its own bounded set of checked ids, separate from the message template cache. That means a second hash lookup, and the set is thrown away when it fills. The message should be written in one sized pass, and an id that already passed the custom check should be found again through the cached template, with no extra lookup.

Right now make_template builds two separate strings on the MessageTemplate, params_text and titles_text. append_plain_body feeds them through a MemberWriter that appends to the output member by member. registered_custom keeps its own unordered_set of checked ids. It clears that set on every registry generation change, looks the id up in the events tree, and clears the set again once it reaches kCheckedLimit. The same id is then looked up again in the template cache to build the message.

I want the plain message written into a buffer sized up front. The bound is the head, the MSG key, the two joined texts, the unique id, and for each extended parameter a JSON string bound for its name and value. For that I keep a single joined string plus titles_at, the offset where the titles begin. params_text() and titles_text() become views into it, so the writer can memcpy each part and take its size cheaply. writes() takes a string_view, because Parameter now holds views.

For the custom check, the cache already lives until the registry changes, so a flag on the template does what the separate set did. message_template therefore returns a non-const pointer. When no template can be made (null), the check falls back to the tree lookup on every call. Tests need to move to the params_text() accessor. They should check that the text is unchanged, for example the e0 case, including when the params or titles are empty, so no stray comma appears. They should also check that the custom flag is cleared when the registry changes.